The tests can only run the program to the end, so they cannot check what a save leaves behind when it is cut off midway, as when a user ends the program. The tests need to end a run from outside the moment its writing reaches a chosen point.

Today `Launch` and `LaunchWatchingLibraries` start the program and wait for it to finish on its own. No helper can stop a run at a chosen moment. The new pending-file code keeps its work in a temporary file beside the target that is deleted on close. Whether an ended run really leaves the target and its folder as they were is probably the thing worth pinning down.

I am declaring `LaunchEndedWhen` next to `Launch`. It takes a `std::function<bool()>` predicate, so this header needs `<functional>`. It also takes the exit code to pass to `TerminateProcess`.

The loop polls without sleeping (`WaitForSingleObject` with 0). A sleep could miss the short window while the temporary file exists. Returning the exit code lets the caller tell whether the run was ended (`endedCode`) or finished first (the program's own code).

The program may finish between the check and the termination. In that case `GetExitCodeProcess` should still report the program's own code.

A run that neither finishes nor satisfies the predicate within a minute is ended with 99. The helper then throws rather than returning a code that could pass for success.

Tests built on this should watch the target's folder for the temporary file. They should then assert that no new file remains and that the target kept its content and appearance.